Several lines across the tracker code and its tests run past the project's line-length limit, including the hypothesis sort in MultiHypothesisAssociator::process. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In MultiHypothesisAssociator::process, the call to std::stable_sort opens an inline lambda comparator on the same line. That line probably runs past the column limit. The comparator ranks a NaN posterior last, puts a first when only b is NaN, and otherwise orders by descending posterior. Because the sort is stable, an older hypothesis stays ahead of a newer one with an equal posterior, as the comment says. I could let the formatter break the lambda's parameter list, but that reads worse. Binding the lambda to a local named better keeps each line short and lets the sort call read plainly.

The comparator body and the use of stable_sort must stay exactly as they are. Then NaN handling, tie order and the winFrames increment on the front hypothesis behave as before. The other overlong lines in the associators and tests get the same treatment. I split a long call, string or condition, or I hoist a value into a named local. Existing tests on ranking, especially equal posteriors and NaN posteriors, should pass unchanged.